When no private temporary folder is available, the DIALux export still writes its work files: the photometric files for each source and the .uld side copy. Because the folder path is empty, they land in the current working folder. The export, and the per-source LDT export, should stop with a log line instead of scattering files there.

In DoAddDialuxObject, the photometric file path is built by concatenating ExportTempFolder() with slot.source.photometricFileName. If ExportTempFolder() returns an empty string, that path is just the bare file name, so it resolves against the current folder. SaveSideCopy has the same weakness, and so does ExportSourceLdtFiles. ExportToDialux is the natural place to refuse up front. It should check for an empty folder before InitLuminaireExport, log it, and return false, so that no luminaire is created at all.

I still want a local check in DoAddDialuxObject that logs and returns false. It may be reached in other ways, and the guard costs little. SaveSideCopy should treat an empty folder like a non-plain name and skip the side copy. ExportSourceLdtFiles should log and return before opening its tables. While in there, I'll also fix the misaligned ternary continuation in InitLuminaireExport.

A test should pin down three things with an empty temp folder: ExportToDialux returns false, the log line appears, and no file is created in the working folder.